Freed memory from big heap blocks stays resident after a step ends, such as a workbook's read-ahead chunks and a load's lists. glibc raises its mmap threshold after the first large free, so those blocks stay in the heap. Configure the allocator so blocks of the size our own large buffers take from the system go back to it when freed, as those buffers do.

In this file the size at which AllocateBuffer and FreeBuffer switch from the heap to mmap and munmap is a private constant of 1 << 20 bytes inside an anonymous namespace. I want ConfigureMemoryAllocator to set glibc's M_MMAP_THRESHOLD to the same figure, so that the allocator's own large blocks also come from the system and return to it. Otherwise glibc adapts its threshold upward when the first large block is freed and keeps later blocks resident. Writing 1 << 20 a second time in the allocator setup would let the two drift apart. Instead I move the constant into the header as LargeBufferBytes and use it in both comparisons here, where the behaviour is unchanged.

The allocator setup then includes that header and casts the constant to int for mallopt, which 1 << 20 fits easily. The call sits under __GLIBC__, so other platforms are untouched. A test can pin down that buffers just below LargeBufferBytes take the heap path and buffers of exactly that size take the mmap path, since the comparison is >=.